When a recent or chosen test plan fails to open, because the file is missing or is refused as too large or malformed, the program still adopts the failed file's name. It becomes the current plan in the settings file and goes to the top of the recent list, while the old table stays on screen. The next save then writes that table over the wrong file. Separately, commands that drop the plan (New, Open, the recent items, Change Instrument) and closing the window throw away unsaved results without asking. A failed open should change nothing, and the user should be offered Yes/No/Cancel first.

Today OpenTestPlan calls LoadTestPlan and ignores the result. Its comment says a failed load keeps the old table but takes the name anyway, so the user sees which file was asked for. After that it resets currentRecord to 1, calls SetCurrentPlanFile with the new name, and runs UpdateRecentList. The outcome sets recordChanged, clearTestTree, displayRefresh, refreshInterface and relabelRecent. As a result the table of plan a ends up labelled as h.ept, both in memory and in the settings. A later Save writes plan a's rows into h.ept, and any unsaved result in the old table is then tied to the wrong file. The test that pins this behaviour down has to be reversed.

The fix is small. If LoadTestPlan fails, return an empty PlanFileOutcome at once. LoadTestPlan has already shown its error, so the function only needs to step aside. I considered keeping the name for display and tracking the source file in a separate field. The simpler rule is that the name stays with the table it belongs to, and that matches what a save needs. I'll update the comment to say this. The missing-file test should then check that an unsaved cell survives, HasUnsavedChanges stays true, and currentRecord stays 2. It should also check that currentPlanFile is still a.ept, the settings file is byte-for-byte unchanged, the recent labels are unchanged, and every outcome flag is false. A second test covers the other refusal: a huge file of newlines and commas opened through OpenPlanCommand should give Error #0071 and leave the plan, the name and the stored setting alone. That shows the early return covers every load failure, not only a missing file.

The second half is the save question. I'll add SettleUnsavedPlan, which takes the context, a QuestionBoxes and the FileRequester, and returns whether the calling command may go on. If nothing is unsaved it returns true and asks nothing. Otherwise it asks Yes/No/Cancel using the kSaveChanges title, prefix and suffix texts, naming the current file or the untitled name when there is none. No drops the changes and returns true. Cancel returns false. Yes with a name saves through SaveTestPlan and returns its result; a failed save has already shown its box, so the command is called off. Yes with no name goes through SavePlanCommand. That path succeeds only if the requester returned something and the table is no longer dirty, so a cancelled requester also calls the command off.

Tests through a scripted QuestionBoxes should check several cases. Nothing unsaved means no question is asked. Yes writes ",Bad," into a.ept, clears the dirty flag and never touches the requester. No and Cancel both leave the file as it was and leave the flag set. Pointing the name at a folder that does not exist gives Error #0064 and returns false. An unnamed plan shows "untitled.ept" in the question and fails when the requester is cancelled. It succeeds once a name is supplied, and that request is a save request.

Beyond this file, the menu layer needs a hook so that New, Open, each recent item and the instrument switch ask before acting. A cancel must leave everything untouched, including the settings file. Commands that keep the plan, such as Save, Connect or About, must not ask. Basic mode refuses New before any question, so it should not ask either. The main window's close handler should ask too, and should keep running when the answer is Cancel.

Other small fixes belong alongside this. The settings writer should strip line ends from values so a requester name cannot split into a stray setting. Startup should fall back to the untitled plan rather than block on a pipe or folder named as the plan, and should not replace an untitled file that is itself a pipe. These need their own look.